When a lesson page shows, its box can be placed over a cell that the page is about to point at with a block or direction marker. That cell then sits hidden under the very text that explains it. The box should also avoid the cells the page's next marker will point at, not only the player's blocks and the exits.

Right now the puzzle screen's CellsInSight covers only the player blocks and the level-solved triggers. Each 2D or 3D screen turns them into rectangles in layer 0 through BlocksInSight, and PlaceDialogBox then keeps clear of those rectangles. The lesson script also marks cells, but nothing tells the screen which ones. So the sequence player needs to report them: CellsMarkedNext gives the cells of the first block marker shown after the current text, before that script's next text. For a direction marker it gives the marker's cell plus the one beyond it in its direction, since the arrow reaches into that cell. It returns an empty list when no marker follows. The header now needs Point.h and <vector>.

Rectangles built from block corners make little sense for bare marked cells. So I am replacing the per-screen hook with BoardPointOnScreen, which maps one floor point. The base class then samples three points down the middle of each cell. A cell counts as shown while most of it is visible, and the block-height projection goes away. Tests should cover several cases: a marker following the page, no marker following, a second text coming before any marker, and a direction marker at the board's edge.